Every nick lookup, rename or removal in the online-user table lowercases the nick into a fresh string first. Every new user also formats the connect time from scratch. On a busy network that churn is wasted allocation. Lookups should stay case-insensitive without copying names, and repeated timestamps within one second should not be reformatted.

Today OnlineUsers keeps slotByNick_ as a plain unordered_map keyed by ToLower(nick). AppendUser, FindOnlineUser, RemoveUser and ChangeNick each build a lowercased copy just to hash it. AppendUser also calls FormatTimeOfDay and FormatShortDate on every connect. I'll switch the map to the case-insensitive NameIndex from core/text.h. Its transparent NameHash and NameEqual compare via IEquals, so callers pass the nick as given. The stored key keeps the user's own casing, and finds still match any case. Channels and NickDatabase get the same index, so the whole codebase shares one notion of name equality instead of scattered ToLower calls.

For the connect time I'm adding a DateTextCache member. It reformats only when the whole second changes, and its lambda keeps the existing "time date" layout. The cache returns a reference, and AppendUser copies it into user.connectTime, so later reuse of the cache is fine. NameHash must hash case-insensitively so it stays consistent with IEquals. Tests should pin three things: a mixed-case lookup finds the user, a rename that only changes case keeps the slot, and two connects in the same second get identical text.